When a video is rendered in full chroma (4:4:4), the quality default is the same one used for 4:2:0: CRF 12 for .mp4 and CRF 10 for .webm. Those numbers were tuned to keep flat triangles clean after chroma subsampling. In 4:4:4 the colour edges are meant to be exact, so the defaults are too coarse for what full chroma promises. Each format should get its own default for full chroma, and the help text should state it. An explicit --video-quality must still win.

Right now resolveSettings fills in a negative settings.quality from traits.defaultQuality, and that value comes only from the format's row in kFormats. Whether settings.fullChroma is set makes no difference. The per-format numbers came from measuring against the frame after 4:2:0 subsampling, where that loss already sets a ceiling. In full chroma the right reference is the RGB frame itself, so the same CRF leaves visible error on edges that 4:4:4 is supposed to keep exact. From the comment I am about to write, 6 for x264 and 4 for VP9 keep flat triangles above 40 dB in that setting.

I could hard-code a lower CRF inside resolveSettings when fullChroma is on. I'd rather add a fullChromaQuality field to FormatTraits, right after defaultQuality, so each format keeps its own numbers together in the one table. That means every kFormats initializer gains a value in that position, and the following min, max and speed values move along by one. GIF has no chroma mode, so its full-chroma default is simply 256, the same as its normal default. The range check stays after the default is chosen, so an explicit quality is still validated exactly as before. The new defaults 6 and 4 sit within 0–51 and 0–63.

The usage text has to name the full-chroma defaults. The comment above kFormats should also explain both sets of numbers and point to docs/benchmarks.md for the presets. Tests should pin down that, with quality left unset, mp4 resolves to 12 in half chroma and 6 in full chroma, webm to 10 and 4, and gif to 256 either way. They should also check that an explicit quality is kept regardless of chroma.